The FAT boot-sector parser, the free-cluster counter, the label-field builder, the little-endian byte helpers and the partition layout types all live in the platform namespace today. None of them talks to a device, though. They parse or build bytes in memory. That placement makes anything that only needs to read a FAT image or a partition table depend on the platform layer, and it blurs which code is pure and which touches the OS. These pieces should sit with the other on-disk format code, and every caller and test should keep working unchanged in behaviour.

Right now the FAT volume tests call platform::ReadFatBootSector, platform::CountFreeFatClusters, platform::MakeFatLabelField and platform::FatBootFields, and they import platform::PutLe16 and PutLe32 with using-declarations. The same pattern shows up in the FAT volume writer, the POSIX label writer, the free-space probe and several image builders. The drive enumeration code uses DriveLayout, LayoutStyle, ReadBytesFn and ReadDriveLayout from platform too. All of these are pure functions over byte buffers or plain structs. ReadDriveLayout even takes a read callback rather than a handle, so it never touches a device itself.

The cause is placement, not behaviour. Now the volume writer and tests reach into platform to get byte helpers. I want them under a formats namespace, next to the other on-disk structure code, so the format logic can be built and tested without the OS layer.

I could leave using-aliases in platform that point at the new names, so callers compile untouched. I'd rather not. Two names for one thing is how the split stays blurry, and the callers are few enough to update. So every reference moves to the formats qualifier, in the header declarations, the implementations and all call sites.

Some things stay in platform and need care. SetAnsiCodePage, kDefaultAnsiCodePage and AnsiBytes are code-page state, so they remain there. MakeFatLabelField just takes AnsiBytes as a callback argument, so the label test will pass formats::MakeFatLabelField a platform::AnsiBytes. GetDriveLayout, SetDriveLayout and SetLastError also stay in platform, because they act on a handle or on thread state. Their signatures will name formats::DriveLayout, so the platform header has to include the formats header.

In files that sit inside namespace platform, the old unqualified FatBootFields or DriveLayout will no longer resolve. Each of those needs an explicit formats:: prefix. The POSIX FindRootLabelSlot, WriteFatLabel, FatSpaceOfDevice, ReadLayoutOfNode and ReadWholeTree all have such uses. One of the lines in FatSpaceOfDevice grows past the column limit, so I'll rewrap it. Calls inside platform are a trap: argument-dependent lookup may still find ReadFatBootSector through formats::FatBootFields and hide a missed qualifier. I'll qualify every call explicitly anyway. Any build files that list these sources probably need a look too.

The tests should pin down that nothing moved except the names. For the FAT16 boot sector, that means the fatBits, labelOffset and RootSector values, and a free count of clusterCount minus 2. For FAT32, an undersized FAT is refused, and the labelOffset and backupBootSector values hold. The free count in one piece matches the count summed over 1024-byte pieces, with the entry whose top four bits are set still counted as free, and junk is refused. The label cases across code pages should yield the same 11-byte fields. The writer readback test and the MBR layout delete test should pass with only their qualifiers changed.